The model client currently has to be handed the entire application configuration, even though it only uses the model-related values: main and fallback endpoints and keys, model names, the thinking switch, the fallback on/off switch and the overall request time limit. This ties the client to the configuration type and all of its fields, and makes it awkward to build a client in tests or other code that has no full configuration. The client should take only the model settings it needs. Wire behaviour (URLs, headers, request bodies, time limits, fallback refusal) must stay the same.

Today ModelClient's constructor takes a `const Config&` and keeps it as `config_`. From it the client reads `model` and `enableThinking` for the main body, `fallbackModel` for the fallback body, and `requestTimeout` as the overall limit on every send. In `sendMain` and `sendChatUsingFallback` it builds a `platform::ChatEndpoint` on each call from `baseURL`/`apiKey` or from `fallbackBaseURL`/`fallbackAPIKey`, and checks `fallbackEnabled` before any fallback request. So the client uses only a small slice of Config, yet its source includes the config header and every caller must build a whole Config.

I want a small value type holding exactly that slice. The main and fallback endpoints are stored as ready-made `platform::ChatEndpoint` values, next to the model names, the thinking flag, the fallback flag and the request timeout. The client takes it by value, moves it into `settings_`, and no longer includes the config header. The send paths then bind a const reference to `settings_.main` or `settings_.fallback` instead of building an endpoint on every request. To keep callers easy, Config gains a method that returns this settings value, so existing code that has a Config only adds one call.

I considered two other routes. Passing each field as its own constructor argument would make a long list of strings and flags that are easy to swap by mistake. Keeping a second constructor that still takes Config would leave the dependency I want gone. A separate settings type, with the conversion living on Config, points the dependency the right way: configuration knows about the client's needs, and the client does not know about configuration.

Some details need care. The conversion fills the settings by aggregate initialisation, so the order of values in it must match the declared member order exactly. A wrong order could quietly swap the main and fallback endpoints or the two model names. The settings are copied when the client is built, so a later change to a Config field no longer reaches an existing client. The tests set fields such as `enableThinking`, `requestTimeout`, `fallbackBaseURL` and `fallbackEnabled` before constructing the client, so they are not affected, but production code that edits configuration after building a client probably needs a look. Invalid or empty base URLs, and a fallback base URL with a trailing slash (which gives "//" before the path), pass through unchanged, because the endpoint strings are copied as they are.

Every place that builds a ModelClient must now pass `config.modelSettings()`. That covers this test file, the fallback restatement test, and probably the production wiring. The client header must declare the new constructor signature and member, and the config header must declare the conversion. Any other code that reached `config_` through the client needs a check.

The existing tests are the right guard, and only their construction changes. They pin down the exact main and fallback bodies byte for byte, the request path and headers, that every request carries the configured overall time limit, that a disabled fallback or an invalid URL fails without sending, and the streaming and stall behaviour with the shorter stall timeout. If they all still pass, the conversion maps each field to the right place.